The paged list is rigid. Every page holds a fixed number of rows no matter how tall the window is, so enlarging the window only adds empty space. The column captions do nothing when clicked, so a long list can't be sorted. The footer shows no total row count. Reaching a distant page means clicking "下一页" over and over.

Wanted: the list fills its available height, never showing fewer than the current count. Clicking a caption sorts by that column, and a second click reverses the order. Clicking the first caption restores the original order. The footer shows the total and lets the user type a page number and jump straight to it.

Right now PagedList builds exactly kPageSize rows of checkboxes, cells and op links. Every paging slot repeats its own arithmetic: GoFirstPage, GoLastPage, GoNextPage and GoPrevPage each clear, fill a computed range, finish, bump m_page, call showCounter and set the link states by hand. RenderList does the same for page one. GoLastPage works out the last page from `rows % kPageSize`, and GoPrevPage fills a full page starting at `(m_page - 2) * kPageSize`. Adding a variable page size, sorting or a direct jump to that structure would mean a fifth and sixth copy of the same logic. So first I want a single showPage(int) that recomputes m_pageCount from the current m_pageSize, clamps the requested page into range, fills from pageStart(), and updates the counter, the new total label, the page box and all four links in one place. The four Go slots then shrink to a guard plus a showPage call, and showCounter goes away.

For height, I build kMaxRows rows once and keep a m_pageSize that decides how many are used. The alternative is creating and destroying widgets on every resize, and that would churn the indexed object names that cellLabel, opLabel and rowCheck hand out. With fixed rows, setPageSize clamps the count, hides the cells past the limit and re-shows the page that contains the current first row, so the reader stays near where they were. fitRows measures the room left after the margins, header row, footer and spacing, then clamps to between kDefaultPageSize and kMaxRows. It runs from both resizeEvent and showEvent, and it returns early while the widget is hidden, because a hidden widget has no meaningful height. A minimum height equal to the default row count plus header and footer keeps the layout from squeezing below ten rows. fill and checkedRows have to loop to m_pageSize rather than the old constant. finish still walks all kMaxRows and hides anything left unfilled.

For sorting, I keep two lists. m_rendered is whatever the caller passed to RenderList, and m_list is what gets displayed. applyOrder derives m_list either through sortedRows/reordered or as a plain copy, and showCaptions appends ▲ or ▼ to the active caption. RenderList stores the new list and reapplies the current order, so a refresh doesn't silently drop the user's sort. The captions get an event filter on left-button release instead of being turned into buttons, which leaves their look and layout untouched. Only captions for real columns are clickable. Column 0 is the row number, so clicking it clears the sort. Clicking the active column again flips the direction, and clicking any other column starts ascending. Any sort change resets m_selected and returns to page one.

The jump box uses an integer validator. Both Enter and the "跳转" link route through GoToPage, and showPage's clamp handles numbers past the end. An empty list shows page 0 of 0 and leaves the box blank, and I need to make sure the clamp is never reached with a zero page count.

Callers that read checkedRows or take a row index from afterPage get indexes into m_list, which is now possibly reordered. I should check whether any of them assume the order RenderList received. Caption object names also change from the shared "Label1_caption" to indexed names, so anything that looked captions up by that name needs a look.

Tests should cover:
- page count and clamping with a non-default page size
- setPageSize keeping the first visible row on screen
- caption clicks cycling ascending, descending, and back to original via column 0
- RenderList preserving an active sort
- GoToPage clamping out-of-range input
- the total label text